When a feed links to an address whose host has characters beyond ASCII, the address is sent with the host's UTF-8 bytes percent-encoded. Name resolution cannot use that form, so such links cannot be fetched. Hosts should go out in their IDNA A-label form instead, while paths, queries and fragments keep their percent-encoded UTF-8. Shown to the user, the address should read with its characters again. A link the feed already wrote in URI form, with A-labels or escapes, should also be displayed readably whenever that display converts back to exactly the address that is sent.

Right now IriToUri in this string utility file walks the bytes and percent-encodes every byte at or above 0x80 with uppercase hex, leaving everything else alone. It makes no distinction between host and path. UriToIri goes the other way. It collects each run of escapes, decodes only those that spell a well-formed UTF-8 sequence beyond ASCII (via Utf8SequenceLength), and keeps ASCII escapes, broken or cut-short sequences, and stray '%' as they were. The missing piece is the host. It needs IDNA A-labels, and that means calling libidn2.

I don't want this low-level string module to depend on libidn2. So I'm taking both functions, their declarations and their tests out of here and putting them beside the HTTP code, probably, since the tests will sit next to the HttpGet tests, which will have to include the codepage header. After that I need to check whether anything left in this file still uses Utf8SequenceLength and its include.

The new version has to find the host carefully. It must skip userinfo, stop at a port, and handle a network-path reference starting with "//" and a host that ends the address. An IPv6 literal in brackets must pass through untouched. A relative reference has no host at all. If libidn2 rejects a label, for example one that starts with a combining mark, the host should fall back to percent-encoded bytes rather than fail. Capital letters become A-labels of the lowercase name, so displaying that address gives the lowercase form, not the original.

On the display side, SetLink will run UriToIri on ASCII links that contain '%' or "xn--" in either case. It keeps the readable form only if it differs from the link and IriToUri maps it back to the same link. The tests should cover all of these host cases along with the existing escape-decoding cases. The feed-reading file that holds SetLink also changes CharsetTroubleMessage, to cut a damaged charset name to one line and 40 bytes.